Banded chart rendering is only checked against plain sample inputs. Charts that compare against a previous year draw dashed curves, and nothing verifies that cutting such a chart into bands gives the same picture as drawing it whole. A dash pattern that restarts or shifts at a band edge would go unnoticed. Coverage for compared-year charts is wanted.

The parameterized ChartBandsTest runs each BandCase through the band-cutting path. The cases vary export versus box size, top-down versus bottom-up order, and band heights: 1, 7, 128, and 1000 rows, where 1000 is taller than the chart. All of them feed test::sampleInputs(), so the dashed compared-year curves never pass through band cutting. Those curves are the risky part. If a band starts its dash pattern fresh at the band's top edge, the dashes jump at every seam. They only line up if each band redraws the whole curve from its start and lets clipping throw away what falls outside.

I am adding two cases that use test::comparedSampleInputs(). The first reuses the export-size, bottom-up, 128-row setup. The second reuses the box-size, top-down, 7-row setup, because 7 rows will not divide the chart height evenly and so band edges will cut through dashes. I am also adding a comment saying that dashes should run on across band edges. The test should pin down that the banded output matches the full render pixel for pixel on these inputs. I still need to confirm that comparedSampleInputs exists in the test helpers and actually produces dashed curves.